even_bessel_k computes K_mu(z) on the same trapezoid grid as the two halves of complex_bessel_k. That is wasteful, because the sum of the even integrand converges much faster than either half. It should use a coarser grid and keep its accuracy, and its documented contract should say which grid it uses.

At present even_bessel_k takes n from trapezoid_intervals({mu, x, y}), which is the same grid the e^(mu t) half uses. It then runs one guarded_trapezoid over [0, T] with step T/n. Each half of complex_bessel_k keeps an O(h^2) error that only their sum cancels, so it needs that fine grid. The even integrand decays at both ends, though, and its trapezoid sum converges faster than any power of h. So the full grid spends evaluations it does not need. I plan to divide n by 4 and keep the cut-off T unchanged. Tuning a separate interval count would be the other option, but a fixed fraction of the existing grid is simpler.

Integer division by 4 can reach zero when trapezoid_intervals returns fewer than 4. That probably needs a floor of 1, or at least a look at what guarded_trapezoid does with n = 0. The header comment needs to say "a quarter of the grid". A test should check that the guarded enclosure still contains reference K_mu values across mu and small and large x. It should also check that the result agrees with complex_bessel_k within its bounds.